Every exact place lookup that can be answered from the on-disk exact-name index reopens that index file, maps it into memory and checks its header again before searching it. When a caller resolves many birth places one after another, this repeats file-system work that only needs to happen once. The index should be opened and validated a single time per atlas and then reused for every later exact lookup. Answers must stay the same, and a missing, truncated or mismatched index must still be ignored in favour of loading the full catalogues.

Right now `exactFromIndex` builds a local `QFile` on `exactIndex_` on every call. It maps the whole file and compares the start of the text against `fingerprint()` plus a newline. It also requires the text to end with '\n'. Only after that does it binary-search for the folded name, starting just past the header line. The lookup itself is cheap. The open, map and fingerprint check are the repeated cost, and they give the same result each time for a given atlas.

I plan to move the opening into a separate step that `exact()` runs through a new `std::once_flag`, before it consults the index. The `QFile` becomes a member so the mapping outlives the call. I keep a `std::string_view` over the mapped text and the header length, so the search starts at the same offset as before. `exactFromIndex` then treats an empty view as "no usable index" and returns `std::nullopt`, the same as a failed open did before. `exact()` falls through to `load()` exactly as it does today. I use `call_once` rather than a plain flag because `exact()` already guards `load()` with `call_once`, probably for concurrent callers. Once the view is written inside the once-call, readers see it safely. `exactFromIndex` stays const because it only reads members.

Edge cases. An empty file gives no mapping. A failed map, a wrong header, or text that does not end in a newline all leave `indexText_` empty. In those cases I must unmap whatever was mapped and close the file, so that nothing dangles. If opening fails, the file is simply left unopened. The destructor has to unmap the view when it is non-empty. `QFile::unmap` takes a `uchar*`, so it needs a cast back from the view's data. A `QFile` member closes itself on destruction. The class needs a declared `~GeonamesAtlas() override`, and the header needs `<QFile>` and `<string_view>`.

One consequence: the validity check is now done once per atlas. If `writeExactIndex` rewrites the file later in the same process, this atlas keeps its earlier view, or keeps no view if the index was absent at first open. That seems acceptable, because once the catalogues are loaded `built_` routes lookups away from the index anyway. I still need to check how the two interact in `exact()` and `load()`, and whether rewriting a file that is still mapped behaves well on every platform `writeExactIndex` runs on.

Tests should cover four things. Repeated exact lookups against a valid index return the same places as before. A truncated index, or one with a foreign fingerprint, still falls back to the loaded catalogues. A missing index still works. Destroying an atlas after index lookups is clean. If the suite can exercise it, lookups from several threads at once should also agree.